When a module from another command family is found, the settings panel still offers every row as if it were this tool's own module. Rows the family lacks should be disabled, with a note saying so. Rows it can only write should carry a placeholder explaining they can't be read back. Without this, users try to read or set things the module doesn't support.

Today the panel header gives SetSource, SetShift and the mark handling, and ShowTip takes a field's description only from MarkProperty. So nothing in the panel knows about the module's family, and every row stays enabled. I'll add one panel call taking the family and two texts, absent and writeOnly, and have it ask FamilyRowUse for each row. That covers the step-0 Text1 boxes and update steps 1 through UpdateSteps. A row the family lacks gets disabled. A write-only line edit gets the placeholder. Each field stores its note in a separate RowNoteProperty that ShowTip falls back to, so a mark still takes precedence over the note. A null family restores every row as ever. That is why the header needs families.h for CommandFamily.

Form1 calls this when the port changes and when the mode watcher fires, remembering what it last showed. A test should pin down three things: for a given family, absent rows are disabled and described; write-only boxes get the placeholder; and a null family clears everything back.